When another X client destroys the game's window, the frame already closes once the running handler finishes, and pauses end at once. Until then the game still draws to the dead window and its controls, sets cursors on it, and can open modal dialogs that wait for answers no one can give. The wanted behaviour: after the window is gone, nothing more is drawn, every dialog answers Cancel, and the frame closes cleanly.

At present, WindowDestroyedOutside only hurries the close: the handler that is running still finishes with pauses skipped. Everything that guards against drawing checks only m_closing. SetFocusToMain does, DrawLogCursor does, and so does UpdateNow's repaint. Invalidate, AfterCore's refresh, SetLogLines and SetStatusText's write to the status bar do not check m_closing. So the handler keeps touching a window that no longer exists. Worse, any ShowModal, file chooser or message box it reaches would block forever. I'll add a m_windowGone flag and an OnScreen() helper, true only when the window is neither closing nor gone, and route every one of those guards through it. Invalidate still records m_repaintPending and the erase flag, so that only the Refresh is skipped. CreateTrayLabel returns nullptr when the window is gone, and the board has to cope with having no counts. WxHost needs its own flag for the busy and confirm cursors. Its busy count must still balance waits that began before the window went.

Patching each dialog call site would miss the file, colour and message dialogs, so I'll install a ModalDialogs object, a wxModalDialogHook owned by the frame. It tracks open dialogs, and on CancelAll it ends them with wxID_CANCEL, innermost first. After that, Enter returns Cancel for any new dialog. A dialog caught between the hook and its loop is ended through CallAfter. The test should show that a die, the status text and a tray label stay untouched, that ShowModal returns Cancel, that Pause returns quickly, and that the frame goes away.